In the verifier's code test tables, two cases build a global shortcut with a condition: one refused (a condition leaving two values) and one accepted (a condition leaving one value). Each repeats the same setup inline. It records the code offset, writes the condition, releases the code, turns the window into a sub-window, and fills shortcut 5. The only real difference between them is the condition itself. This duplication hides what each case is testing. It also makes more shortcut-condition cases tedious to add. The cases should read as just their condition, with the setup shared and the behaviour unchanged.

Both shortcut cases get `g.p.code()` and note `condition = c.offset()`. They write the condition bytes, note `stop`, and call `c.release()`. They set the kind of `g.window` to `K_SUB_WINDOW`, because a shortcut needs a sub-window. Then they assign `g.p.shortcut(5) = g_shortcut{1, condition, uint16_t(stop - condition), g.window}`. The refused case pushes 1 and 2. The accepted case pushes the global `g.number`, pushes 2, and compares them with `EQ` over `K_INTEGER`. The rest is identical line for line, so the intent of each case is buried.

The file already pulls shared setup into free helpers like `call_with_elements` and `shown_label`. `shown_label` takes a `std::function<void(Code&)>` to write the variable part. I'll follow that pattern with a helper, `shortcut_condition(Program&, const std::function<void(Code&)>&)`. It brackets the callback between the two offset reads and does the release, window kind and shortcut assignment afterward. A helper that takes a fixed byte sequence wouldn't work here. The accepted condition needs `g` for `g.number`, so the callback has to capture by reference with `[&]`. The refused one can stay captureless. Order matters too. The offsets must be read before and after the callback, and `release()` must come after `stop` is read, exactly as the inline code does it now. The shortcut slot stays 5, the first field stays 1, and the length stays truncated to `uint16_t` as before.

Nothing else needs changing, as long as `<functional>` is already included. `shown_label` uses `std::function`, so it probably is. The helper's comment should say it makes a global shortcut of the window, turned into a SUB_WINDOW, whose condition the callback writes. The tests don't need new assertions. The refused case must still be refused and the accepted one still accepted, which shows the helper produces the same program as the inline code did.